A module method can resolve a promise with a value too large or too deeply shared to convert to JSON. Converting it, or any exception a method lets escape, currently ends the process on the module queue. The script should get null instead, and the native log should record why.

In ScriptHost::callMethod the resolve callback puts toJson(result) straight into the trace line. toJson now has a budget and raises NSInvalidArgumentException when a value goes over it. A small archive of shared arrays is enough to trigger this. The exception would leave the resolve callback and take down the queue. The method's own guard around the call only catches NSException from the method. Any other std::exception escapes too, and on that queue that ends the process.

I plan to route the answer through the shared scriptValue helper, with a "The answer of module.method" description. The helper is what EventEmitter::sendEvent uses for event bodies, and it logs the reason and returns null. That is better than a local try/catch, because it keeps the policy in one place. I also want to move the line into the queued lambda rather than copy a possibly big Json. Separately, the method's guard should also catch std::exception and log it, so a method cannot end the process. A test should resolve with doubling(40) and expect null in the trace.